The Windows-only tests for RunApplication, and their RegisterModule counterparts, rely on a separate Win32 test-support layer. That layer has its own program-folder lookup, its own scratch folder and its own library loader, plus dedicated child and COM-server executables. Meanwhile the portable tests already use the shared test support, the shared test program and the shared server modules. Keeping two parallel sets is costly, because each must be maintained and built separately. I want the Windows tests to run on the same shared helpers and test binaries as the portable tests. When the installation-support library fails to load, the test output should name the file and the load error.

Today the RunApplication Win32 test pulls Library, ProgramFolder and ScratchFolder from the win32test namespace. The child command line starts testchild.exe from ProgramFolder() and passes a report path, a delay and an exit code. Scratch file paths are built by string concatenation onto scratch_.Path(). When loading fails, SetUp prints only "halyard4inst.dll not found in" followed by the folder, which hides the real cause, such as a missing dependency or an architecture mismatch.

The portable tests still load the library by hand with LoadLibraryA and GetProcAddress rather than through testsupport::Library. It exposes Loaded(), File(), LoadError() and typed accessors such as RunApplication() and RegisterModule(). They also use testsupport::ScratchFolder and testsupport::StderrCapture. So the need is consolidation: the Win32 suite should use the same helpers and drop the private win32_testsupport header. I'll switch the include and using-declarations to testsupport::Library and testsupport::ExecutableDirectory. ScratchFolder will come from testing/scratchfolder.h.

The shared test program replaces testchild.exe. It is one executable with several modes, so the command line becomes the quoted path to the program, then the word "report", then the quoted report path, the delay and the exit code. I'll build the path as ExecutableDirectory() / TESTPROGRAM_FILE and convert it with string(), because ExecutableDirectory() returns a path object rather than a string with a trailing separator. TESTPROGRAM_FILE is probably a build-time definition that still needs a check for this target. I'll also update the header comment and the ChildCommand comment so they describe the report mode. The SetUp message will stream library_.File() and library_.LoadError(), matching the portable tests.

The scratch folder used here has Path(name), which returns the full path of an entry as a string. I'll replace every `Path() + "name"` with `Path("name")`. That also covers the per-exit-code file names, the "start here" directory, absent.exe, notaprogram.exe and "no such folder". One edge case is the last of these: it is passed as .c_str() of a temporary. The temporary lives until the end of the full expression, so the pointer stays valid through the Run call. The path containing a space is passed as the start directory, not through the quoted command line.

Other files change in step. The RegisterModule Win32 test gets the same include, using and SetUp changes. Its Server() helper should build its path from ExecutableDirectory(), and the server names should move to the shared modules: server_ok.dll, server_fail.dll and server_sfalse.dll. The portable RunApplication and RegisterModule tests should drop their hand-rolled LoadLibraryA and GetProcAddress code. They should hold a heap-allocated testsupport::Library for the whole suite, delete it in TearDownTestSuite, and use the shared ScratchFolder. StderrCapture gives way to StreamCapture(stderr). The build files also need attention: they should stop producing testchild.exe and the old test servers, and place the test program and server modules next to the Win32 test executable.

The behaviour the tests pin down stays the same. The call waits until the child has written its delayed report, and it reports success whatever the exit code, including 0, 1, 7 and 255. A given directory becomes the child's current directory, and a null one inherits the caller's. The child gets a windowless console of its own. An absent program, a non-program file or a missing start directory each give FALSE, and in those cases no report appears. The shared test program's report mode must therefore write the same fields the old child wrote, in a form ReadReport can still parse. I need to confirm that against testprogram.cpp.